Importing a Wavefront OBJ file reads it twice when it cannot be read. The importer reads the bytes itself, then calls the whole-file reader again only so the "An error occured while reading" box appears. Callers should be able to read a file once and still tell an unreadable file from an empty one.

Today ReadWholeFile shows a box when ReadFileBytes fails and returns an empty WString. That is the same result an empty file gives, so a caller cannot tell the two apart. Importer_WavefrontOBJ::ImportOBJ gets around this by calling ReadFileBytes itself. On failure it calls ReadWholeFile purely for its box, which reads the file a second time, and on success it converts the bytes with FromAnsi on its own. I'm adding an overload that fills a WString and returns false after the box, or true with the converted text. The existing single-argument ReadWholeFile stays for current callers and now wraps the new overload. On failure the text is cleared, so a caller that ignores the result still sees an empty string.

I could have left ReadFileBytes in the importer, but that keeps the duplicate read and the duplicate ANSI conversion. With the overload, the importer returns 0 on false and passes the text straight to ParseOBJText. Its ReadFile.h include can go if nothing else there needs it. The header needs the new declaration and a comment saying how it differs from the old one. GatheredMessages::Count is also being dropped, but its users still need a check. A test should show that an unreadable file returns false and leaves the text empty. An empty readable file should return true with empty text, and ImportOBJ should return 0 on a read failure.